Each plugin's description test repeats its own CUDA property check, and the copies have drifted. Some check only render support when CUDA is absent, Negative checks nothing in that case, and Tone also re-checks OpenCL. Every effect should be held to the same rule: CUDA render and stream support are declared if and only if the CUDA kernels are built in.

Today the shared expectDescription helper checks identity, page layout, field and PAR flags, and OpenCL render support. CUDA is left to each plugin's IdentityAndPageMatchTheTable test. Those copies differ. Punch, Volume, Aether, Neutrals and Tone assert both properties are "true" under KESTRANE_HAVE_CUDA, but otherwise they only check that render support is not "true". Negative has no non-CUDA branch at all. Tone also repeats the OpenCL check, which the helper already makes.

I'll move the check into expectDescription, next to the OpenCL assertion, so every effect goes through one rule. With CUDA built in, both kOfxImageEffectPropCudaRenderSupported and kOfxImageEffectPropCudaStreamSupported must read "true". Without it, neither may be present as "true". Leaving a property unset still passes, which is why each check guards with has() first. Then I'll delete the per-plugin blocks, including Tone's redundant OpenCL line. Any other caller of the helper will probably pick up the stricter stream check too, so I should confirm those effects declare it.